Several pipeline tests each embed the whole lighthouse topic script as a raw string literal: the same title, Meta block and section headings, with only the dialogue lines and image prompts differing. The duplicated boilerplate makes tests noisy and means changing the script format requires editing every copy. Tests should state only what varies.

Right now this test defines kScript as a raw string literal holding the full content.md: the "# 灯塔守望者" title, a Meta block with 时长 and 推荐发布标题, the 对话脚本 section with three 【男】/【女】 lines, and the 图片提示词 section with two numbered 场景图 prompts. The audio test carries a nearly identical literal, differing only in its dialogue and its image prompts, which have a 横屏封面图 before the scene list. I'm moving the shared frame into an inline helper, lighthouse_script(dialogue, image_prompts), in the shared test header beside PipelineTopic. That way each test passes just the parts it exercises. A fixture member would be another option, but kScript is a namespace-scope constant, so a free function fits better.

kScript becomes a std::string instead of const char*, so anything that uses it, probably the script-writing call in the fixture, has to accept a string. The helper needs to reproduce the old text exactly, including the blank line before 图片提示词. This test still needs two scene prompts so the subtitles step plans a scene timeline. The existing assertions should pass unchanged, which shows the generated script is equivalent.